When an update stream fails partway through, the window always says "Invalid data received, please try again", even when the split or daily rows read before the failure were already committed and stay in the database. Users are told their data was bad when part of it was stored. The window should instead say that the update stopped on an error after a given number of records, that those are kept, and ask to try again. It should keep the invalid-data message when nothing was stored, or when the database rolled the stored rows back. Separately, a server SQL line whose work never ends, or grows the database without bound, must be stopped and logged, and the next line must still run.

Today, when the stream processor hits an error, it reports one outcome: the status ends on kInvalidData, the window is finished, and recorder.failures goes up. The SectionWithoutEndLogsOnceAndKeepsStoredRows test pins that down. Yet the same test shows that dailyRows() is 1 after the failure, because the row was committed before the reading broke. The message and the database disagree. A user who sees "invalid data" has no way to know that a split and a daily row are already in place.

What I want is for the processor to track how many records it has actually stored. That is the new row plus the change in that test, so two. When the failure comes after a non-zero count, it should hand that count to the window. The window then shows the "stopped after N record(s) were stored; they are kept" message. In the stream tests I will record this through a separate recorder entry, stoppedAfter. The status list should then hold only kProcessingData, with no trailing kInvalidData. Reporting the count on its own channel rather than as one more status code is probably the better fit, because the message carries a number that the window has to format.

There are two edge cases where the count must not appear. The first is an error before anything was stored: a DAILY section with a marker, a line that is no record, and UPDATE. That must still end in kInvalidData with stoppedAfter empty. The second is the full-disk case. There the database drops its transaction, dailyRows() is 0 and the tags are untouched, so any rows I counted are gone. The count has to follow what the engine kept, not what my code attempted. I will have to reset or discard it when the transaction rolls back.

The SQL section needs a related guard. Confined statements already refuse triggers and views. But a cross join of twelve copies of MARKETDAILY1, or an INSERT OR IGNORE built from an eight-fold join, passes every table rule and still runs for ever or blows up the file. The Connection work now carries a work limit in the confinement rules and a WorkLimit error kind. The processor should treat that error like any other failing SQL line: log the statement, then carry on with the next line. A hard cap on instructions is simpler and more predictable than trying to judge a query's cost from its text. The limit must apply only to server statements, not to the program's own queries.

One point still needs a look. A stopped confined change ends the transaction around it. I have to check that the SQL section does not wrap the earlier work in a savepoint that this would silently drop. If it does, the stored-record count in that path would also be wrong.

The tests pin down the following. In the section-without-end case, stoppedAfter must equal exactly {2} and statuses exactly {kProcessingData}, with failures and finishes at 1 and recharts still at 0. For an error before any row, the status is kInvalidData and stoppedAfter is empty. After the full-disk rollback, stoppedAfter is empty as well. In the unbounded-SQL case the outcome is Updated and dailyRows() stays at the ten seeded rows. The WatchLists insert after the stopped lines must land, there must be two kProcessData log records, and the log must contain both offending statements, "MARKETDAILY1 l" and "INSERT OR IGNORE".